BridgesMeet only needs to know whether one ring's bridge comes within a unit of another's. Today, though, it runs the full snap-rounding pass, which also rounds the segments. That is wasted work for a yes-or-no check. The check should answer without rounding anything.

BridgesMeet builds a list of segments from the two point rings and hands them to SnapRounder, then calls Run. The lines here show that Run ends by returning met_, so its answer is that flag. But Run goes through the whole snap-rounding process, and BridgesMeet never looks at any of the rounded output. The only thing it uses is whether the inputs touch.

I'll add a small member, Meets, that calls FindPairs and returns met_. The segments stay as they are. My assumption is that FindPairs is the step in Run that sets met_, and I still need to confirm that met_ is fully set once FindPairs returns, so that Meets answers exactly as Run did. I'm also assuming BridgesMeet throws away the SnapRounder afterwards, so skipping the rounding loses nothing, but I need to check that too. A test should feed BridgesMeet pairs of rings that touch, rings that come within a unit, and rings that stay farther apart, and require the same answers as the old path.